Screen readers announce the queue list with no name, so users who rely on assistive technology can't tell what that list is. Other controls whose only visible title is a nearby caption or a placeholder have the same gap. The queue list should be announced by its card's title, "Queue".

In QueueCard's constructor, the QueueListView gets its callbacks, an object name, "queueList", and a model, but nothing that gives it an accessible name. An object name is meant for lookup in code and tests, not for accessibility, so a screen reader probably announces the list as a bare list. The card's visible "Queue" title is drawn separately, and nothing ties it to the list, so that text never reaches the accessibility tree.

I'll name the list after the card's title using the shared helper in ui/AccessibleNames.h that the other widgets here now use. That keeps one convention across the app instead of scattered setAccessibleName calls. I pass tr("Queue") so the name gets translated the same way as the title. A short note will explain that the string mirrors the card title, because if someone renames the card, this string has to change with it. A test should find "queueList" and check that its accessible name equals the translated "Queue".